The script log keeps the full text of every script that is run against, yet it may be readable by other users. A link at the log or its folder, or a folder others own or can write to, could send that text elsewhere. The run should refuse such a log or folder, and make a readable log private and say so.

Today `LogFile` makes the parent folder with `createFolders` and then calls `os::openLog` on the full path. That open follows a link at the name, on the assumption that only the user can put one in their own folder. Nothing checks who owns the folder or the log, who may write to them, or who may read them. I want `LogFile` to hold an `os::Folder` and do everything relative to it. `openFolder` will open the folder without following a link, turning ELOOP into an `isALink` refusal. It will refuse a folder owned by another user or one that others may write to, and make it private when others may read or enter it. I use "." when there is no parent path.

The log is then checked by `statusAt` before it is opened, because opening a device can set it going. It is refused when it is a link, a folder or some other kind, and probably when it has more than one name. `openLog` still must not follow a link or wait, because something may be put at the name after the check. A log found readable by others is made private and `madePrivate()` reports it, so the caller can tell the user. To support this, `FileStatus` gains owner and mode fields, with defaults meaning "no one else" where the system lacks them. Tests should cover: a linked log, a linked folder, a folder others may write to, a log owned by another user, and a world-readable log that ends up private with the notice shown.